When a key is still held while the game waits for it to be released, its press counts again at the next look. On the end-of-game name entry, a held Space then A submits a stray leading space. A key that is waited out should not act twice, in the real kit and in the fake.

Today KControls::WaitKeyReleased only loops until the key is no longer held, or until the window closes or a stop is requested. The latch that recorded the press is left alone. So the next LookAtKey still sees it as a fresh press, and a Space that was only waited out gets typed. The test case "A pressed while Space is held types" pins that: it expects "%20A". I want the wait itself to use up the press. I will note whether the key was held when the wait began and, if it was, call LookAtKey(keyId, false) once the wait ends. I do this in both the SDL kit and the fake so the tests keep matching the real behaviour. The heldAtStart guard matters: a key that is not held when the wait starts may have a genuine press latched that must still act.

In the tests, that case should now expect "A", and its description should say the leading space is not sent. In KeysTappedBetweenTwoPassesCount, the submitted value passed to SubmitUrl should be the encoded "J%20E". That matches how the other cases give their submitted text, such as "%20A". The tests should pin two things. A key waited out does not act again. Keys tapped between two passes still count.